Gradient fills in charts can spill outside the shape they belong to. A pie slice with a radial gradient paints a whole quadrant around the slice, and gradient bubbles come out as squares. Charts are seen several ways: on screen, exported as a bitmap, and exported as an EMF or WMF metafile. The leak should be caught in every one of them. Chart-level tests need a shared way to produce a chart's picture, at the chart's size, for each of these routes, so that pie, bubble and similar tests can check that a gradient stays inside its shape.

The test helper header already binds a chart's canvas to a bitmap (BindCanvas) and offers recording-DC charts. It has no single way to get what a user actually sees. The gradient-leak tests I'm writing for pies and bubbles compare a base picture, a plain-fill picture and a gradient picture, using ChangedPixels and FillStaysInside. They have to run that comparison over each output path, because the bug could live in the screen paint, the bitmap export or metafile playback. So I want one enum of picture kinds, a name function for the failure labels, and one ChartPicture function returning a QImage for each kind.

For the window kind I show Chart.Widget() and wait with QTest::qWaitForWindowExposed, returning an empty image if the window is never exposed. Then I invalidate, repaint, grab the widget as RGB32 and hide it again. This needs QtTest and QtWidgets includes. The bitmap kind uses CreateBitmap on white over GetRectangle. The EMF kind plays CreateMetafile(true, …) via ToImage. For WMF, converting in memory would skip the real format. So I save the non-enhanced metafile to a QBuffer, seek to zero, load it into a fresh TMetafile and play that. The canvas-level ShapePicture helper in the 3-D canvas tests uses the same save-and-reload approach. That needs the Metafile and QBuffer includes.

The tests built on this should pin down that, for every kind, the pixels changed by the gradient fill lie within the pixels changed by a plain fill. The pie test covers rotated, orthogonal and donut views; the bubble test covers 2-D, orthogonal, rotated and a diamond style. The window path probably depends on a display being available, which is worth keeping in mind for headless runs.